The queue list shows each disk only by what the queue's row text gives. When two queued disks share a file name but come from different folders, the rows look the same and can't be told apart. Rows whose names repeat should also show their folder, and hovering any row should show the file's whole path as a tooltip.

Today QueueListModel::data answers only Qt::DisplayRole, and it converts queue_.Row(row) from UTF-8 straight into a QString. Reload only resets the row count. Nothing in the model knows which names repeat, so two rows named disk1.d64 from folders a and b look exactly alike. I want a labels_ member, refreshed in Reload inside the reset, that works out once per reload which names collide. That beats scanning the whole queue on every data() call for every row. The display role then returns the cached label, for example "disk1.d64 (folder)" for a repeated name and the bare name for a unique one, and the tooltip role returns the full path. Each row's path is probably read through QueueRowLabels::ToolTip, and FromFilePath turns it into a QString as a path instead of plain UTF-8.

I keep the existing bounds check, row against queue_.Count(), and widen the role filter to accept the tooltip role too. Long labels would be cut off at the end and lose the folder, so the list view needs middle elision, which I'll set where the window builds the list. A test should queue a/disk1, b/disk1 and b/disk2. It should check that the first two labels carry their folders, that disk2 stays bare, that the tooltip is the full path, and that the elide mode is set.